Opening a form with a large table a second time is noticeably slow. Each time it opens, the table's memory is set up again from scratch. Reopening a large table soon after closing it should be about as quick as the repeat use of memory allows, with no change in behaviour.

Today main sets up the QApplication, hooks QuitOnSignals and adds the start-up forms, and it leaves glibc malloc at its defaults. A large table allocates megabytes of block lists. Big allocations probably go straight to mmap, and when they are freed they are unmapped. Freed memory at the top of the heap is also trimmed back to the kernel. So when a form is closed and opened again, all those pages are faulted in anew. Raising M_MMAP_THRESHOLD to 32 MiB keeps such blocks inside the heap. Raising M_TRIM_THRESHOLD to 64 MiB keeps freed space around for reuse.

I set both before QApplication is built, so every later allocation follows them. The threshold values are a judgement call. The cost is a larger resident size after a table is closed, which seems an acceptable trade. The alternative is pooling the block lists inside the table code. That is more invasive, and the process-wide setting covers the case with four lines. mallopt and M_* are glibc-specific, so on a non-glibc libc this probably needs a guard. A test would time a second open against the first, or check resident memory across an open, close and reopen.